Sorting scheme objects into drawing order costs too much for what it usually does. Every call builds a hash table, even when only one object or none is passed, and even when the scheme has only a handful of layers. This sort runs often, so the overhead adds up. Small inputs and schemes with few layers should sort more cheaply, and the resulting order must not change.

Right now `SortInDrawingOrder` always builds an `unordered_map`. It emplaces each object's layer with position 0, walks all of `FLayers` to fill in the real positions, looks each object's layer up again, and then sorts the `(layer position, OrderOf)` keys. For zero or one objects none of this matters, so I return early when there are fewer than 2 objects. When a scheme has few layers, a linear `std::find` over `FLayers` is cheaper than hashing. So at 16 layers or fewer I skip the map and compute each object's position by walking. Above that I fill the map once from `FLayers` and read positions from it. A small lambda, `PositionOf`, hides which path is in use, so the keying and sorting code stays as it is.

The edge case to check is a layer that is not in `FLayers`. The old code gave such a layer position 0. The map path still does, because `operator[]` inserts 0. The walk path gives it `FLayers.size()`, so those objects would sort last instead of first. Layers are probably always registered, but I should confirm that before relying on it. Tests should check that 0 and 1 objects come back untouched. They should also check that the order is identical at 16 and at 17 layers, with objects on several layers and mixed list positions, so both paths get compared.